Calls from the page into bound native callbacks break on ordinary numbers and control characters. The page's JSON.stringify writes large and tiny numbers with a signed exponent, such as 1e+21, and our JSON reader rejects that as a syntax error. A reply containing a bell character (U+0007) reaches the page as the wrong text. Both directions should carry these values unchanged, because any page can produce them.

On the native side the JSON reader treats a '+' after the exponent marker as a number syntax error. The existing error test expects "[1e+5]" to fail at column 4. Page arguments are serialized by the browser, which always writes a '+' for positive exponents, so a call like echo(1e21) never reaches the callback. The writer has a separate fault: getEscapedQuotedString turns U+0007 into "\a". That is not a JSON escape, so the page reads it as the letter a. I will make the reader accept an optional sign after e or E, still require at least one digit, and keep rejecting "1e+", "1e+-5" and "1e5+". The writer will emit \u0007. I fix the reader rather than adjusting what the page sends, because any standard producer writes signed exponents.

The bridge test should go through the real page. It calls echo with 1e21, -2.5e300 with 1e-7, and an object holding the largest double. It checks the text the callback receives through toString, such as "[1e21]". On the page it compares the reply with 'bell \u0007 end' and reports escape(r) on mismatch. Reader unit tests should cover E+, +0 and +00, and signed exponents inside objects. The existing escape expectation changes to \u0007.